The out-of-range preset tests are scattered. The factory-preset check sits in a different test file from the LFO and shaper checks, and each of the three repeats the same snapshot-compare loop. A new preset kind or a change to the bad-index set has to be made in several places. Each test also starts from a different baseline, so none of them shows that one preset kind's bad index leaves the others' state alone. I want one test covering factory, shaper, global-LFO and per-lane-LFO presets together. It should assert that every out-of-table index, and every lane past the last, changes nothing.

Today three tests check the same promise separately. FactoryPresetApply.IndexesOutsideTheTableChangeNothing, in another test file, applies factory preset 5, snapshots, then tries -1, presets().size(), INT_MIN and INT_MAX. ShaperPresets.IndexesOutsideTheTableChangeNothing does the same after applyShaperPreset(21) and also checks shaperIndex stays 21. LfoPresets.IndexesOutsideTheTableAndLanesPastTheLastChangeNothing switches laneLfoDepth off and then walks lanes -1, 0, 3 and 14 against the same four bad indexes. It also tries lanes 15 and INT_MAX with row 0. Each test snapshots only after its own setup, so it never shows that a bad shaper index leaves a loaded factory preset intact.

I plan to fold these into one PresetIndexes.OutsideTheirTablesChangeNothing in this file. It builds one combined baseline: factory preset 5, shaper 21, and laneOnRef[laneLfoDepth] set to 0. That last step matters because a valid global LFO preset would switch that lane on, so it should stay off across the whole run. After that comes a single Snapshot. I considered a parameterised gtest fixture, but a small table of named operations, each with a row count and a std::function, keeps everything in one readable test and lets failure messages name the operation and the index. That needs <functional> here. The other test file drops <climits>, since INT_MIN and INT_MAX are no longer used there, but it keeps its own <functional> include.

The table covers factory, shaper, global LFO (lane -1), lane 0 LFO and lane 14 LFO, each using its real table size as the first out-of-range row. Lane 3 from the old loop goes away, since lanes 0 and 14 bracket the valid lane range. Lanes 15 and INT_MAX need a valid row with an invalid lane, so those entries ignore the index and always apply row 0. Their row count is set to 1 only so the shared index loop still runs. Those two entries repeat the same call four times, which is harmless.

The test should pin down that after every call, whatever the operation or index, the whole-processor Snapshot equals the combined baseline. It must also confirm shaperIndex is still 21 at the end, as the old shaper test did. Because every operation is checked against the same baseline, a bad index in one kind of preset that disturbs another kind's state will now fail. The old per-kind tests could not catch that.